Today the run check in the test harness only looks at outcomes, writes and messages. A run can overflow, perform an invalid floating-point operation or divide by zero and still pass. An infinite denominator can quietly turn a result into 0, and an infinite limit passes every width check. Such faults should fail the check: a completed run must raise none of them, and a stopped run that raised one must have stopped with the out-of-range or not-a-number message.

Right now checkRun builds a DesignState, a HeadlessWindow and a RunOutcome, calls run, and then counts writes and messages per outcome. A Completed run is accepted when it has written everything in kWriteOrder and has at most the large-moment message. Nothing looks at the floating-point state. A division by zero or an overflow inside the computation turns into infinities or NaNs, and those can give plausible-looking results. The plan is to clear the floating-point exception flags just before run and test for overflow, invalid and divide-by-zero just after it. I will not check every output for finiteness, because an infinite intermediate value can collapse into a finite 0, and only the sticky flags catch that. Underflow and inexact stay out of the check, since they happen in normal arithmetic. This needs the cfenv include.

A Completed run that raised any of the three flags fails outright. A Stopped run needs care. Parsing a typed number that is out of range can set the overflow flag inside the C library, so a fault is tolerated when the last message contains "超出范围" or "不是有效的数字". On any other stop message the failure reports the last message text. Taking messageTexts.back() is fine here because the Stopped branch already requires at least one message. Any other outcome branches probably still need a look.